Applying a template from 模板 → 应用 in the several-machine window must not keep a database transaction open while a message box is on screen. While the user reads a question or notice, another program has to be able to write. The apply also has to cope with rows another program changed in the meantime. A ticked machine that was deleted gets nothing and drops out of the list, and the remaining ticked machines still take the template. A template that was deleted, even if its number now belongs to a new one, is reported and applied nowhere.

The several-machine window's template manager works in steps. A template is picked in its tree, "mod" is pressed on the toolbar, and the user is asked whether to put the template into the work list (the kind's askWorkList text). After a Yes, the template's items are written to every ticked machine. I still need to check the current code for where a transaction is opened in that path and when any follow-up message is shown. If a box can appear while the write is still open, other programs are blocked for as long as the user reads it. If nothing re-checks the rows, a machine or template deleted after the click is either written blindly or breaks the apply halfway.

My plan is to ask first and write afterwards. After the Yes, I open one Transaction and put the template into the work list. Inside that transaction I re-read each ticked machine and the template itself, write to the machines that still exist, and note the ones that are gone. Then I commit. Only after the commit do I say anything: the row-gone notice when something vanished, and an update of the machine list. The alternative the code invites, one transaction per machine, is worse. It leaves a half-applied template if anything fails, and it still tempts a message in the middle of the loop. Keeping the transaction open and rolling back from inside a box is the very thing I want to stop.

The template case is the subtle one. Another program can delete template 1 and insert a new template under the same number with a different name. Checking only that mbbh still exists would apply the wrong template. So the check has to compare what was selected, at least the name and probably the items, with what is stored now. On a mismatch it should show kRowGoneText and write nothing to any machine. Machine A then keeps its old checkpoints, and the machine list is left alone.

For a deleted machine, the rest should go ahead. The surviving machine takes the template. The deleted one leaves the definition window's MachineList, and the machines that remain stay ticked. The list refresh must not clear the ticks on them.

The test builds a second machine with its own checkpoint and a template with two items. It ticks all entries, opens MultiMachineWindow and TemplateManager with caller_tag set, and selects the template through nodeClicked. It then runs the other program's statements on the second connection and presses "mod", answering Yes.

It is data-driven over three cases: deleting the ticked machine, deleting the template and reusing its number, and no interference. For each case it pins four things. The first is the sequence of box texts: askWorkList, then the row-gone text when something was gone. The second is machine A's checkpoint numbers afterwards. The third is the machine numbers left in the list, and the fourth is that the ticked count equals that list's size. A whileShown hook on the message script checks at every box that Transaction::depth is zero and that an UPDATE from the other connection succeeds. That catches any box shown inside the transaction, including the first question. The test file also needs the TemplateManager, Transaction and QTreeWidget headers.